Ctrl-clicking an object in the player's object strip should open that object's definition in the code editor, titled "Alterar objeto", with its fields one per line. The click must not start a drag. Saving from the editor should send the edited definition back to the server under the object's name, free the object's slot in the player's object table, and return to the game page. Builders need this to change an object they are holding without retyping it, the same way they can already open a position for editing.

For positions, PlaceScene::TelaMouseDown already handles a ctrl-click on a position link. It calls parts_.editing.openPosition and passes the text from a local wireText helper, which joins the PositionFile lines with CR LF. Objects need the same kind of entry point from the object strip. Their text, though, is the field list received in the "u/#obj:" message. The editor's Memo3 should show it with plain newlines, and the server expects CR LF. I don't want a second copy of that join-and-convert logic in the object strip. So I'm moving the conversion into EditSession as a shared wireText that turns a newline-joined string into the wire form. PlaceScene then calls it on posic_.lines().join(u'\n'), and the object path can call it as well.

Getting the line endings right is the delicate part. The editor text for the sample object should be exactly "espada.bmp\nUma espada\n\n0\n\n\n\n\n5\nespada\n", with the empty fields kept and a trailing newline. On save, the "nva:espada|" payload should contain the same fields separated by CR LF, with a trailing CR LF. The save then also sends "obj:espada", which probably tells the server to release the held object. After that, slot 1 of PlayerObjectTable should be empty and Abook1 should go back to index 1. The ctrl-click also has to bypass the drag logic. A plain press on an object probably starts a drag, so the modifier needs checking before the drag state is touched.

The test drives this through the real widgets. It moves the mouse over the object and ctrl-clicks at the same point. It then checks that Abook1 is on page 4, that Label40 reads "Alterar objeto", that Memo3 holds the exact text, and that the drag state is not active. It presses Bx7 and checks the exact ordered pair of sent messages, the freed slot, and the return to page 1.